The batch page lists a product's batches in the warehouse in plain expiry-text order. That puts undated batches ahead of dated ones and can put expired batches first. It disagrees with how scans, quick add and split documents pick a batch. The page's default (oldest-first) view should propose batches in the same order an outbound line takes them.

Today DocBatchPage::load orders the batches by "a.t_yxq,a.id desc" unless newestFirst is set. Because of that text sort, an empty or "0000-00" expiry sorts ahead of a real date, and an expired batch comes before a valid one. Other places each have their own order as well: batchParts puts undated last, the component cart takes "t_yxq,id limit 1", and the goods lookup uses "a.g_sn,c.t_yxq". So the batch the page shows first probably isn't the one a line actually gets. I'll use the shared batchProposalOrder with the "a." alias and sysToday(). It returns a full order clause plus parameters, so the query text changes from "order by %1" to a bare "%1", and I'll append order.params after gSn and ckSn.

The newestFirst branch has to fit the same BatchOrder shape, so it carries "order by a.id desc" with no parameters. Binding order matters: the order parameters must come after the two where-clause placeholders. A test should fix the proposal cases. The first listed batch should be a dated batch that has not expired; a batch expiring this month counts as not expired. Undated batches come after dated ones. Expired batches come last.